A camera in a project block can give one of its variables (pos, dir, up, fov, near-plane, far-plane) as a table of the wrong variable type, or as an empty `{}`. The camera then loads a variable it cannot read, and any warning from the loader names neither the camera nor the key. Instead, the camera should keep its default for that variable and log one warning that names the block, the camera and the key, and says which type was given. A camera without a name should be identified by its id, or said to have none.

Right now load_camera_variable looks up the key. If the child exists and is a table, it hands it straight to load_variable_at, without checking what variable type the table declares. Only a missing key or a non-table value falls back to make_default and logs the "the camera keeps its default" line. So `pos = {}` or a pos table with `type = 6` (a float) yields a pos variable whose type is not VT_FLOAT3. get_pos and friends would then read a variable of the wrong kind. If the loader complains at all, it does so without saying which camera or key it was.

My fix is to build the default first and compare its type with the table's `type` field, read with get_int("type", 0) so that an empty table counts as type 0. The table is loaded only when the two types match. Otherwise the warning says "<key> {} holds no <type> variable (its type is N)", using "{}" for an empty table and "(a table)" for one with children, and variable_type_name gives the expected type. I check up front rather than loading and inspecting the result afterward. That way the loader never runs on data the camera can't use, and there is exactly one warning line. While I'm here, the non-table message can pass *child->second to value_for_log directly instead of going through get_any again.

Naming is the other half. owner_path(table) likely covers the block name and the camera name, and the test expects "tunnel/eye" for a named camera. An unnamed camera gets ", camera id N" appended when id is an int or float, and ", a camera without id" otherwise. warn_unknown_keys should use the same owner string, so I compute it once at the top of load and no longer recompute it before the variables.

The test should pin down four cases: an empty pos on a named camera, a pos table of type 6 on a named camera, an empty pos on a camera with only id 3, and an empty pos on a camera with neither name nor id. Each should produce exactly one warning with the exact text. It should also check that pos stays VT_FLOAT3 with z at -20, and that a correctly typed fov in the same camera still loads as 1.2. That last check shows the type gate doesn't reject valid tables.